The two gauge views, the bank gauge and the data gauge, expose every nib outlet as its own getter and setter pair. The code that builds their nibs then sets each one by hand, and it repeats the decode, name and add-to-parent steps for every subview. That is noisy and easy to get half wrong: an outlet can be forgotten, or a view can be named and never attached. I want each view's outlets handed over together as one group. The subview-making steps should also match the way the other scene builders already make their outlet views.

Today the shared gauge base keeps six weak pointers (widthOfMain, heightOfMain, topOfMain, imgBg, viewMoney, imgMoney), each with its own accessor and setter. ZAVBankView adds three more for topOfMoney, heightOfMoney and heigthOfIcon, and ZAVDataView adds three for topOfData, widthOfData and heightOfData. In the builder, gaugeWithPicture decodes the gauge, decodes an image view over its bounds, names it "imgBg", adds it and calls three constraint setters. It then does the same for the rounded, clipping "viewMoney" area. A local movingImage helper repeats decode, name and add once more for "imgMoney". The bank builder even reads viewMoney back off the gauge it just filled in, to hang more constraints on it and to put the coin inside it.

The real problem is the shape of the API. Outlets that always travel together are set piecemeal, so nothing ties them into a whole. The builder, meanwhile, carries its own copy of a "make a named subview inside a parent" step that other scenes also need. I plan to group the outlets into plain structs of weak pointers: one for the common gauge set, and one each for the coin and the data extras. Each view gets a single setter and a const accessor. The builder fills a local struct and passes it in once. For the subviews I'll use the shared outlet helper from the scene header, asking it for decoded views, in place of movingImage and the hand-written decode, setAccessibilityIdentifier and addSubview calls. The settings scene probably already leans on the same helper for its labels and switches, so the two builders converge.

I could keep the per-field setters and only fold the builder's repetition into a helper. But that leaves twelve accessor pairs that exist only for nib loading, and it keeps the builder free to set some outlets and skip others. I could also make gaugeWithPicture return the outlets itself. I'd rather it take the struct by reference and leave imgMoney to the caller, because the coin and the data image sit in different places with different constraints. I'll say in a comment on the helper that the moving image is the caller's job.

Weak pointers stay weak, as they are today. The views live on because they are subviews of the gauge, so locking viewMoney in the builder right after it is made is fine. Whatever keeps the constraints alive hasn't changed either, though that is worth a glance. In the bank builder the money constraints are now made after the coin rather than before. They only reference the money view, so the order shouldn't matter. I'll keep the odd spelling heigthOfIcon as the field name, since the rest of the bank view probably refers to it by that name.

Beyond this file, every place in GaugeView, ZAVBankView and ZAVDataView that called viewMoney(), imgMoney(), imgBg(), topOfData() and the like has to switch to reading the struct and locking the field. That includes the constraint-scaling overrides and the animations. I still need to search the project for any other callers of the old accessors.

A test should build each nib and check that the gauge holds an "imgBg" view over its bounds. It should check for a "viewMoney" area with the expected frame, clipping and corner radius, and an "imgMoney" image inside that area with the right frame. For the bank it should also check the coin image. Every outlet field, common and extra, should lock to a non-null object while the gauge is alive. Each constraint should point at the right item and attribute with the constant taken from the frames and areas defined at the top of the file.